Loading a file, adding records or building a new table makes far too many separate heap allocations. Every record gets its own node, its own field array and one allocation per stored field. A loaded file with 50 records costs hundreds of allocations, and a new table costs four per record. Allocation should scale with data chunks rather than with individual fields, so that load and insert run faster, memory is less fragmented, and the set of points that can fail stays small.

Today a load allocates a scratch buffer, then a node and a field array for each record, then one allocation for every stored field. The campaign test for load, edit, append and save therefore counts 1 + 100 + 185 points for the 50-line input. An appended file costs 1 + 20 + 40 for its 10 records. Adding a single record costs two points: the node and its fields. A new table of kRecords costs four points per record: the node, the field array and two texts.

I plan to have a load take one chunk that holds the file's records and texts together. An added record will get a single block holding both its node and its field slots. That way a loaded file costs one point whatever its size, an appended file costs one more, and an added record costs one. Texts that are set later still allocate on their own, so the 5 set texts remain 5 points and a new record's two texts remain two each. The expected totals become 1 + 3 + 1 + 5 + 1 + 1 + 1, and 1 + 1 + 3·kRecords + 1.

The hard part is freeing memory. A field edited after a load must not free storage inside the chunk, and removing a record must not release part of a block. Destruction of nodes, and any code that frees fields, probably needs a look to make this hold. The campaign still has to show that transientRuns and persistentRuns equal the number of points. That proves each of the fewer failure points still leaves the database consistent.